The sort cancel request is still a plain boolean. The search run, by contrast, uses a cancel token, and the list builder stops through a progress callback whose return value it reads. Sort cancellation should work the same way as run cancellation. That way the main window, settings dialog, command-line tool and tests all request and check it alike, and the old return-value progress style can go.

In the main window, two places stop sorting by setting sortCancel to true. One is the close-confirmation path in ApplicationEvents1Message, next to run.cancel.request(). The other is BitBtn2Click. Elsewhere the flag is reset by assigning false, in SearchRun::finish and in the settings dialog. The command-line runner signals a stop differently: its progress lambda returns the negation of InterruptGuard::interrupted(), which is the ProgressFn contract where returning false means stop. Probably sortCancel is turning into the same cancel-token type as run.cancel, given the matching request() and clear() calls. Doing that lets the ProgressFn alias and noProgress() be deleted instead of keeping two ways to cancel.

In this file, only the two places that set the flag change, and each becomes request(). Every other writer that resets it needs clear(), and the runner's callback has to request the cancel instead of returning a value. Tests that read the flag now go through isRequested(). They should still pin down three things: a "No" answer in the settings dialog leaves a pending cancel in place, a "Yes" answer clears it, and cancelling during a build keeps the earlier lists and leaves the request set.